The end of the ladder filter's per-sample tick is still written one stage at a time. The four saturation factors are copied back lane by lane from the vector the passes worked on. Each of the four trapezoidal integrator states is then updated and flushed to zero with its own scalar absolute-value test. This runs once per sample for every voice, and the rest of the tick already works on the four stages together as one vector. This tail should do the same. The results must stay bit-identical, including tiny states flushed to positive zero.

Right now `MiniLadder::tick` builds `Quad q` from the four separate members `q1..q4`. It runs the two solving passes, in which `saturationQuad` updates all four factors side by side. Then it writes `q[0]..q[3]` back one at a time. After that, each integrator state gets `flush(2.0 * yN - sN)`, where `flush` returns 0.0 when `std::abs(v) < 1e-30` and otherwise returns v. So the middle of the tick is vectorised, but the parts on either side of it are four scalar loads, four scalar stores and four compare-and-select sequences. The compiler probably doesn't merge those back together, because the members are only declared in order and nothing in the code promises they are contiguous.

I want to treat `s1..s4` and `q1..q4` as two 32-byte blocks. I'll load and store each block with `std::memcpy` straight from the first member, which is well defined and compiles to a single vector move. Initialising `Quad{q1,...}` would leave the gather to the optimiser. That choice only holds if the layout really is contiguous. So after the class I'll add `static_assert`s that `s4` sits three doubles past `s1` and `q4` three doubles past `q1`. I'll also update the member comment to say why the order matters, so nobody later slips something like `qFb` in between. `qFb` follows `q4`, and that's fine because only the first four are copied.

The flush has to keep exactly the same meaning. I'll clear the sign bit by ANDing the bit pattern with 0x7fff...ffff and compare that as a double against 1e-30, which gives an all-ones mask in lanes that are tiny. Then I AND the value with the complement of that mask. A tiny lane, including −0 and subnormals, becomes all-zero bits, which is +0.0, just as the old `0.0` return was. Other lanes pass through untouched. NaN fails the `<` comparison, so it passes through as before, and so do infinities. A value of exactly 1e-30 isn't flushed in either version. Clearing the sign bit matches `std::abs` bit for bit, so the comparison results agree. The arithmetic `2.0 * y - s` is done per lane with the same operations, so rounding doesn't change. `flush` has no callers left, so I'll remove it. I need `<cstring>` for `memcpy` and a `QuadBits` integer vector type for the masking.

I could instead write the flush with a lane-wise ternary on GNU vectors, or with intrinsics. The ternary on vector types isn't supported consistently across compilers in C++ mode, and intrinsics would tie this code to one instruction set. The header already uses `vector_size` types and has an `__SSE2__` path, so plain bitwise operations on those types stay portable and still lower to AND, compare and ANDN.

For tests, I'd feed fixed inputs through the filter and check that the output is bit-identical to the previous build, including runs that decay into the denormal range. A state that decays should end at exactly +0.0, with a positive sign bit, when it was slightly negative. A NaN input should propagate as before. The offset asserts cover the layout at compile time.